The CLI prints its own JSON for a multi-core run or a stability test, and the stored result record holds less than that output. Run numbers, radix-test figures (transform error, iterations), start and processor times, pinning status, cancelled and started counts, the per-worker score and the memory guard's figures all go missing once a record is saved. The stored and printed forms should be one record with the same fields, so nothing is lost and the two forms cannot drift. Results stored earlier, whose runs lack the new per-run fields, must still load.

Today a ResultRun holds success, verified, digits, elapsed_time, an optional wall_time, score, radix and the error message. A ResultWorker holds cpu, kind, runs, passed and error counts and the first error. The CLI does not print those records. It builds its own objects in cli_run_json, cli_worker_json and cli_memory_json from the runner's RunnerRunRecord, RunnerWorkerReport and RunnerReport. Those objects carry run, transform_error, iterations, start_time and processor_time, plus pinned, pin_error and the memory block. The record type has no place for any of these, so the JSON a user sees and the JSON that gets stored are two different shapes.

I want to widen the record until it can hold everything the CLI emits, and then delete the CLI's private emitters. A run gets its number, its transform error and its iteration count. Runs measured by the runner also get start_time and processor_time next to wall_time. I need to keep elapsed_time, which the engine times, apart from processor_time, which the runner measures over the thread's whole span, allocation and proof included. The comments should say this plainly, because the two numbers will differ.

A worker gets pinned, pin_error, runs_started, runs_cancelled and a mean score over its passed runs. The memory guard becomes its own ResultMemory, shared by multi and stress: available bytes (-1 when unknown), bytes per run, whether it limited the CPUs, and the list of CPUs requested. That list takes over from workers_requested in ResultMulti, and a count was less useful anyway. ResultMulti gains best_worker_score, and scaling is redefined against it: the highest mean score of one worker, not the fastest worker's one-run score. ResultStress gets the reference radix and reference transform error, taken from the first verified run.

I am also changing the ended_by values to "duration", "stopped" and "first_error", so the stored record uses words the runner can name directly. The verdict text and anything else that compares against "stop" or "error" probably needs updating with it. A record also gets test_fake_runs, so a record built from the CLI's test fakes can still be printed but is never stored.

On reading, the new per-run fields have to be optional. A run without run, transform_error or iterations reads as 0, and a run without start_time or processor_time leaves the optional empty, because single-mode runs and older stored results lack them. In my plan the worker's new fields are read as required, like its existing ones. If multi or stress records were stored before this, they would fail to load, and that still needs a look. In the JSON writer the optional times are emitted only when set, matching how wall_time already behaves.

For the tests, the sample builders fill every new field: numbered runs, transform error and iterations, start and processor times on multi workers, pinned, runs_started, score, a memory block, and the stress references. Every mode must round-trip byte-for-byte through write and read, with test_fake_runs set on one mode. A single-mode run with run, transform_error and iterations erased must read back with zeros while its other fields, such as score, stay intact. The stress verdict test should use "stopped" and still print the "stopped before" suffix.